The Wine timing program for the clock still measures the renderer as if it only kept its GDI+ objects between ticks. The renderer now reuses its drawing between ticks, and the program cannot show what that saves. Nobody can tell how a fresh renderer does before it has anything to reuse, what repeating the same text costs, or how the saving holds at higher DPI. I want figures that compare the old per-tick drawing with the renderer at several resolutions against a fair baseline, plus a count of how each tick was actually satisfied. These figures are what decide whether the work pays off.

Right now the program times RenderGlowText with fresh objects, then a GlowRenderer that keeps its objects, then a full Timer1Timer tick. Each is set against a floor figure. Measure always calls the body ten times to warm up, using indices 0 to 9, and then times it with indices 0 to runs-1. Report prints a label padded to 44 characters and the ratio to the baseline with one decimal. A final line states how many times faster kept objects are than fresh ones. That made sense when the only saving was object reuse. The renderer now draws through a canvas whose counters record unchanged frames, whole redraws, and strips reused or drawn, so a bare speed-up line says little about why a tick was cheap.

The index overlap in Measure matters now. The body turns its index into clock text, so the warm-up renders the same seconds the measured loop renders next. With a strip-reusing canvas, the warm-up seeds exactly what the timed runs then find cached, and a "cold" measurement would not be cold at all. I will give Measure a warm-up count parameter that defaults to 10, so existing callers keep their warm-up length. The measured indices will continue from where the warm-up stops. For a renderer's first minute I can then warm up 2 and measure 58, which covers seconds 0 through 59 once each, and no measured second has been seen before.

I could have reported only the existing kept-objects figure and compared it with the old numbers. But a fair before-and-after has to run in the same process, against the same baseline, and at more than one size. So I will add a per-resolution comparison for 96, 144 and 192 dpi. It measures a floor of just building a GlowImage and doing the layered update. It then measures the literal drawing the clock did before: clearing a kept image, calling DrawGlowTextWith with SimSun at the scaled em size, and updating. It also measures the layered update of that drawn image alone, so the update's share is visible, and finally the GlowRenderer at that dpi. Higher dpi runs get 150 iterations instead of the full count, probably to keep total time reasonable.

After each renderer figure except the same-text one I will print the canvas counters through renderer.Canvas().Count(). That way a low median can be traced to unchanged frames or reused strips rather than guessed at. I will also time rendering the fixed text "10:15:07" over and over on the warmed renderer. That isolates the path where nothing has changed. The "faster than fresh objects" line goes, since the counters and baselines say more. The kept-objects label will say "kept canvas" instead.

Longer labels like the per-dpi ones need wider padding, so the label width goes to 58. I am assuming sub-unit ratios are now likely, so the baseline ratio gets two decimals. The clock-text formatting repeats across several bodies, so I will put it into one helper. The new header for the canvas must be included, and the accessor and counter field names need checking against it.

Two edge cases need care. The first-minute run must use a renderer that nothing else has touched. The per-dpi renderer must also be new, so its counters reflect only its own runs. A check of this program should confirm that the cold run reports no reused strips in its counters. The same-text run should be dominated by unchanged frames. At every dpi, the renderer's median should sit well below the literal drawing and near the update-only figure.